The notification icon's tooltip always shows only the product name. It should say which server and user the agent works for, and whether it runs on the configuration it just retrieved or on a saved one, and from when. That lets users tell connected from offline at a glance.

Today the TrayIcon constructor builds a local wxIcon from the agent's notification image and calls SetIcon with kProductName. Once it returns, the icon is gone. wxTaskBarIcon only changes the tooltip through SetIcon, so changing the text later means passing the same icon again. I'll keep the wxIcon as a member, which needs wx/icon.h in the header. Then a public SetTooltip can re-issue SetIcon with the new text, logging the text and logging again if SetIcon fails, as the constructor does. Rebuilding the bitmap from AgentImages on each update would work too, but it is wasteful when the icon never changes.

The wording itself is composed elsewhere. The notifier gets LiveTooltip and SavedTooltip, where server and user may be empty after an offline start. Callers that switch between live and saved configurations still need to call SetTooltip. A test should pin the tooltip strings in both states, including the empty server and user case.